The routine that keeps the old listing before it is replaced has grown hard to follow. One long loop walks the backup names and, inline, tries a link, falls back to a copy, and tells "name already taken" apart from real failures with scattered continue and return statements. The fallback for when every backup name is taken then runs on in the same function. I want this split into readable pieces whose outcomes are explicit, with behaviour exactly as it is now, so later changes to backup naming or the fallback are less likely to break something.

Today `keep_old_listing` loops `number` from -1 up to `MAX_BACKUP_NUMBER`, sets `backup_name_` and, for each candidate, checks with `state_at` whether the name exists. If it does, it moves on. If the check fails with anything but ENOENT, it returns -1. While `links_work` holds, it tries `link_at` from the listing's own name. On success it records the new file in `backup_` and points `original_also_` at it. On EEXIST it moves on. On any error other than `NOT_SUPPORTED` it fails, and on `NOT_SUPPORTED` it clears `links_work`. It then makes a copy once (guarded by `copy_.held()`) and moves it into place with `rename_new`, treating EEXIST as "taken". Once the names run out, it sets `no_backup_` and carries on into the private-name fallback, all in one body.

The difficulty is that one candidate has three outcomes: it now holds the old listing, someone else has the name, or something failed and errno explains it. An int of 0 or -1 cannot express "taken". Signalling it through errno == EEXIST would be fragile, because the existing-name case is found by a successful stat, which leaves errno meaningless. So I give the per-candidate step, `make_backup`, a small enum, `Candidate`, with MADE, TAKEN and FAILED. The loop becomes a switch: return 0, continue, or return -1. The private-name fallback moves into `keep_without_backup`, which the loop's tail calls after setting `no_backup_`.

`links_work` has to survive across candidates. Once a filesystem reports `NOT_SUPPORTED`, later names must go straight to copying instead of retrying the link. So `make_backup` takes it by pointer and clears it there, and the final value is passed by value to `keep_without_backup`, which decides between a link and a copy under a private name. The copy is still made at most once: `copy_.held()` stays the guard, and `copy_file_` is still the member it fills. A copy whose rename loses a race stays held and gets reused for the next number. Because `backup_name_` is still set in the loop before each attempt, error reporting that reads it should see the same name as before.

The declarations go into the class next to `keep_old_listing`, with the enum declared ahead of the method that returns it. Nothing outside this class should need to change. Still, I'll check whether anything else reads `backup_name_` or `no_backup_` in a way that depends on the order in which they are set. As far as I can tell that order is unchanged.

Tests should pin the behaviour that must not move. A free first name gets a link, and `original_also_` is set. Existing numbered names are skipped in order. A link that hits EEXIST moves on to the next number. Where links are unsupported, one copy is made and then renamed, and after a rename collision it is reused on the next name rather than copied again. A stat error other than ENOENT aborts with -1. When every name through `MAX_BACKUP_NUMBER` is taken, `no_backup_` is set and the private-name path runs with the right `links_work` value.